After a vehicle import adds new customers, the next customer saved by hand needs to get the key that follows the imported rows. This has to hold on the local file and on the database server alike. If it doesn't, saves can collide or skip numbers. Today no test checks this, so a regression would go unnoticed.

The vehicle-import tests already run per engine through addEngineRows, and each case builds a TestDb for the row's engine. The other test files are moving the same way, checking behaviour on both the file and the server. The import gives its new 会员资料 rows their ids itself. That is where the risk lies: on the server an identity or sequence may not advance when ids are written explicitly, so a plain insert afterwards could reuse or collide with an imported id. The file engine probably does not have this problem, but the case should assert the same rule on both.

I'll add a data-driven case. It seeds one customer with addCustomer, then imports two lines, D7 and D8, and checks the outcome is Imported with 2 added. Next it inserts a row with no id, as an ordinary save would. Finally it checks that the new row's id is exactly one more than the id of the row with 档案编号 'D8'. Exact +1 pins the sequence, not just uniqueness. If the server engine fails this, the fix belongs in the import path, where the key counter needs to be brought forward after its inserts; that part still needs a look.